The pseudo command's tests never check a text whose pseudo-translation outgrows 255 bytes. The format's byte strings stop at 255, but texts sit in the string pool without length bytes. A long pseudo text must come out whole, and a test should guard this.

FillCheckedTexts fills the document with short texts: a rich text with tags and entities, a printf-style line with a line break, and a few others. ChangesEveryTextAndKeepsEverythingElse checks that each one with something to show is marked and padded. None of them comes near 255 bytes, so a length limit anywhere in the path could go unnoticed. Since texts live in the string pool, which has no length bytes, a pseudo text can legally be longer than that. I'll add ident 7, a text of 200 'x' characters. The translator turns each 'x' into 'ẋ', 3 bytes in UTF-8, and pads by 40% of the 200 shown characters, which gives 80 characters of padding, plus one opening and one closing bracket. That is 1 + 600 + 80 + 1 bytes, far over 255.

I'll compare only the size, not the full string. Spelling out 682 bytes would bury the point, and the exact characters are already covered elsewhere. The text has no line break and no tag, so the new per-line marking gives it a single bracket pair and does not change the count. FillCheckedTexts is probably shared with other tests in this file, so I still need to check that an extra ident doesn't break counts or expectations there. A comment will say why 255 matters.